The gateway's run command can publish the line over MQTT, Sparkplug and an HTTP status page, but a Modbus TCP client cannot reach it, and that is how most SCADA and HMI packages would talk to it. Running the line should optionally also serve it as a Modbus TCP server on an address the user gives (for example with `--modbus-tcp PORT`). Stock clients should be able to read tags and write to them. Writes still waiting at shutdown must get an answer before the run ends, and the server's counters should show up alongside the other faces' counters.

RunLine today builds the optional faces one after another: MQTT, then the HTTP status page. It wraps each one, plus the terminal, in a FaceQueue, registers them with the LineSession, runs the session, and at the end stops the terminal commands, finishes every face, then stops the bridge and the page. A Modbus server fits the same pattern. RunOptions gains a ModbusOptions field, and an empty address means no server. I create a ModbusServer with the options, the session and the output. I call Listen right after the HTTP setup so that a bad or busy address fails early with a usage exit, before the session is created. Then it joins the face list as "modbus".

The ordering matters. I only want to accept clients once the session has been created, so Start comes after the create check and not inside Listen. At the end, Stop must come before the faces' Finish loop. A client write may be parked waiting on the line, and it should be answered while the faces still exist; finishing the faces first could leave it hanging. I'm unsure whether Stop also needs to run on the early return when create fails. The unique_ptr's destructor probably covers that, but it still needs a look.

Address parsing moves to a shared ParseHostPort so that --http and the Modbus option reject the same malformed input. The status page picks up the "modbus." face counts for metrics. A test should start the host with --modbus-tcp against the simulator, wait until both units answer a holding-register read through an outside client, and check writes, exceptions, and hostile raw-socket frames.